The child-process abstractions (Spawner, Child) and the other host services still live in the `shell` namespace, even though they are platform services, not shell ones. Code that spawns and keeps processes, such as the keep-awake helper, should refer to them under `platform`, so the names match what they are.

Right now this file builds `ChildHeld` around a `std::unique_ptr<shell::Child>`, keeps it in `child_`, and `start_keep_awake` takes a `shell::Spawner&`. Apart from that namespace, nothing about how it behaves is in question. The constructor still reads the pid, starts the reaper thread and handles a `std::system_error`. The mutex still guards signalling and reaping. A spawn that fails still yields an empty `KeepAwake`. So in this file I only change the type names to `platform::`. I don't keep a `shell` alias around, because a second name for the same type would let new code keep using the old one.

The header declaration of `start_keep_awake` has to change with the definition, or the two will not match. The same rename reaches every other user: `LinuxSpawner`, the test `RefusingSpawner` and `linux_spawner()`, `ChildSlot`, `start_child`, `kill_stale`, `stop_children`, and the program platform's `Platform`, `App`, `AppBuilder` and `Keychain`. The tests need no new assertions. The existing keep-awake and spawner tests only need to compile and pass as before.